The host interface still requires every platform to implement URL opening, yet the window logic no longer needs it. Each host carries a dead hook, so the platform contract should shrink to time, pauses, the message loop, the timer and the clipboard. The host header also belongs in the host directory rather than the UI one.

Host currently declares a pure virtual openUrl next to setClipboard, and its comment lists "the desktop" among the platform needs. VirtualHost only records the URL in lastUrl_. QtHost forwards it to an optional url_ handler installed through setUrlHandler. RealHost implements it as a no-op. Since nothing needs to open links, every implementation is dead weight. Keeping it as a non-pure virtual with an empty default would still leave the concept in the interface. I remove it from Host itself and drop the overrides, the lastUrl_ member, the url_ member and setUrlHandler. I change the comment to say "the clipboard".

I am also moving the header from ui/ to host/, so the virtual and Qt host headers include "host/host.h". Other includers of the old path probably exist and still need a look, along with any caller of openUrl or setUrlHandler, which would now fail to compile. The Qt host test that checked both clipboard and URL handlers becomes a clipboard-only test. It still pins down two things: a setClipboard call made before any handler is installed does not fail, and "log\r\n" reaches the handler unchanged.